Rename the export options record's fields so each one matches its record column (PAGENO, MTOP, MLEFT, SHOWDOC and so on), e.g. pageNo, mTop, showDoc. That way the field a list fills reads the same as its column. Update every user to compile.

The options struct carries each record column beside a descriptive C++ name: pageNumbers for PAGENO, marginTopMm for MTOP, widthMm for WIDTH, showDocument for SHOWDOC. Code that fills the struct from a list's record has to map the two names by eye. I want the field names to follow the columns: width, height, mLeft, mRight, mTop, mBottom, gutter, pageNo, showDoc. The millimetre unit moves into the comments on width and height. I could keep the old names and add accessors, but two names for one value is worse than the current split.

This is a pure rename, so behaviour must not move. In the print layout, the footer reserve of 1.5 row heights and the "%1 / %2" page footer still depend on pageNo being non-zero. Every user has to follow: the RTF and spreadsheet footers, exportPage's margin and gutter sums, ExportJob's saved choices, and the PrintLayout tests. The existing tests that turn page numbers off and set large top and bottom margins should pass unchanged apart from the field names.